The HTML page texts (sidebar, the sidebar's flow links, content start, configuration cards and the headings) are private to the page writer's source file. Tests therefore cannot build expected output from them, and have to keep their own copies of long tab-and-newline strings that drift whenever the page markup changes. The tests should build expected fragments from the writer's own texts, so that one markup edit updates both the writer and its checks. Whole expected documents should be kept once, where a deliberate change can be reviewed.

Right now this file defines kSidebarStart, kSidebarLink, kSidebarEnd, kContentStart, kConfigurationsHeading, kConfigCardStart, kConfigAttribute, kConfigCardEnd and kFlowsHeading locally. It then cuts the texts with holes into piece arrays through split_at_holes and count_holes, and the writer appends values between those pieces. The flow-card file has the same pattern for kCardHead, kKeywordBadge, kCodeBlock and the rest. Because all of these texts live in source files, nothing outside the writer can see them.

I plan to move the texts themselves into a header that tests can include, probably next to the flow-card texts, and keep only the piece arrays here. The piece arrays still refer to the texts by their old names, so the header has to be included here and has to be constexpr-usable for split_at_holes. I prefer this to exporting the piece arrays, because tests then fill the readable "{}" text with the same append_filled the writer uses. A small filled helper and a joined helper in the test support can then rebuild expected fragments without copying any markup. For whole documents, a golden-file check that can be rewritten from an environment variable keeps each expected text in one file.

Tests should pin down that the fragments filled from the shared texts equal what the writer emits, including the order of holes, such as the flow's name used twice in a sidebar link. They should also pin down that the golden comparison fails when the golden file is missing. Unused leftovers elsewhere, such as fixtures_dir and qualified_name_is, can go at the same time.